The undo history's buttons have no place in the main window today. They belong at the right end of the heading over the structure tree. Putting them there must not make that panel's minimum width any wider than it is now, so users can still shrink it as far as before.

MainLayout builds the tree's heading as a QLabel, structHeading, which sits level with the grids' own headings. Nothing in it can hold other widgets. The undo history needs its buttons right-aligned in that heading. I'm adding a setHeadingButtons method that puts a QHBoxLayout directly on the label: a stretch, then the widget, with a small right margin. Another layout or wrapper widget around the label would disturb how its text lines up with the other panels' headings.

The key edge case is width. A child layout normally feeds its minimum size back into its parent widget, and here that would force the panel wider than before. So I set the layout's size constraint to QLayout::SetNoConstraint. Once the panel is narrow, the buttons simply cover the heading text. That trade-off goes into the header comment. A test should check that the panel's minimum width is the same with and without the buttons, and that the widget sits at the right end of the heading.